The load-test page browser test no longer fits the command table. It watches each request through the row-call object's argument trace and catches the "operation not built" exception. It treats such rows as allowed to skip their checks, and the form-five test only checks the page body when the row was built. The table now builds every operation and takes its arguments through readers. The test should record the arguments exactly as they reach each operation, including defaults for missing values. It should check the form-five body every time. Any dispatch failure should reach the frame instead of being swallowed.

Today `TableWatch::Dispatcher` replaces the dispatcher's `run` with a lambda that builds a `RowCall` around the context, document and answer. It points `SetArgumentTrace` at the `Seen` record and calls `Dispatch(CommandTable(), call, trace)`. It catches `OperationNotBuilt` to set `seen.built = false`. After that it copies the row and answer text and pushes the record under the mutex. This depends on the row-call machinery: one step per row reading its arguments from a braced tuple, plus an exception for rows not finished yet. The table has moved away from that. Rows now name their operation together with argument readers. Dispatch takes the table, the lowered document, the context, the answer and the trace directly. Every row has a real operation, so the "not built" escape has no purpose here.

For the argument record I use the recording table from the shared test support. It calls back with the row number and the `Argument` vector the operation received, and `ArgumentsText` turns that vector into the same "1|7" form with quoted texts. What this test cares about is what the operation gets, not what a reader happened to trace. The callback is a plain function and requests come in on server threads, so I keep a `thread_local Seen* current_`. `run` points it at its own record before dispatching. The callback writes into whichever record belongs to the calling thread. Capturing `this` with one shared pointer would let concurrent requests overwrite each other's arguments. The table is built once in the constructor and held as a const member. `TableDispatcher(table_)` and `Dispatch` both run against that same instance, so the recorded operations are the ones the browser's requests reach.

Failures need thought. Before, only `OperationNotBuilt` was caught. Now nothing should be caught: an exception should reach the frame, as it would in service. The record still has to be written either way. So I put the bookkeeping in a small local object whose destructor clears `current_`, sets `*row` and `seen.row` from `trace.row_run`, copies the answer text, and pushes the record under the watch's mutex. It runs on normal return and during unwinding. Clearing `current_` there matters because a later dispatch on the same thread must never write into a record that has already been moved.

Recording the operation's real input changes two expectations. The product form (row 47) sends one value, but its operation gets two arguments, so the text becomes "0|101". The category form (row 51) becomes "2|0". In both the missing argument arrives as 0. The other forms keep their texts, as the table of forms shows. That difference is exactly what the old trace hid.

The `built` field goes away, and with it the guard in the form-five test. The test always checks that the body for service seven of unit one is "1" or "0". It still checks the arguments "1|7" and the URL with `und=1&atd=7`. The `Seen` comment now says the arguments are as they reached the operation.

Elsewhere, the reports test helper probably built its own request and dispatcher and swallowed exceptions the same way. It can share the support's table-answer helper. The command-table test's near-miss list and the table's lanes and readers are separate pieces of work. The tests to keep are the per-form expectations, meaning row number and exact argument text, including the zero defaults, and the unconditional body check for form five.